The video-upload details sheet (question 60 from a video-service client) answers its asking worker on a path of its own, outside the checks every other question sheet gets. Its answer is not tied to the question number that was asked, and it is not tied to the pane that owns the worker. A worker that has given up or been replaced could still get a stray answer. The sheet should answer exactly like the other question sheets.

Today ShowUploadDetails puts the sender into the sheet's iIdValue and calls BeginTimedSheet itself. UploadFilesDone then reads the channel back out. On go-on it takes the serial at that moment, channel->QuestionSerial(), instead of the serial from when the question was asked, and writes a reference to a new list of records. On anything else it calls WriteAnswer with stop, with no serial at all. The lambda's only guards are that the sheet and owner QPointers are still alive. Unlike AnswerQuestion, there is no IsLiveWorker check against the pane. So the upload sheet is the one question sheet that skips the shared checks.

I'll route it through BeginQuestionSheet, passing brws and the question number from ShowFtpClientMessage. The go-on payload is not typed text, so the existing enteredText hook can't carry it. I'll add a writeGoOn callback on FtpQuestionContext that AnswerQuestion calls only after its liveness checks pass. Any code other than go-on maps to stop. If the sheet is gone, the callback writes stop. The list is released only when WriteAnswerFor succeeds, so an answer the worker has given up on leaves the list here to be freed. UploadFilesDone and its test go away. A new test should pin down that the sheet answers exactly once, with the asked serial, and that a replaced worker gets nothing.